The compressor picker offers every installed encoder no matter which container is chosen. People can pick one the container's writer refuses, such as an ADPCM audio encoder for MP4 or Theora video for MP4. The conversion then fails or quietly writes something unexpected. The choice is also remembered only as a position in the whole device list, so installing or removing an encoder can silently change it.

The wanted outcome is that each container lists only encoders its writer accepts, with the usual ones for that container first. The default should suit the container. A saved choice should keep pointing at the same encoder. The command-line converter should follow the same rules as the window program.

Today `InitialCompressorPosition` reads `CompressorNumber` and takes it as an ordinal into the whole category's device list. If that ordinal is out of range, it falls back to `FindDefaultCompressor`, which matches by name. `ConfirmCompressor` writes `position - 1` and binds through `BindCompressor(category, position - 1)`, which enumerates the devices again. Two weaknesses follow. An ordinal means nothing once the device list changes, and a filtered list will no longer line up with the full enumeration. Neither function knows which container is being written. The command-line side has its own copies of the container-to-muxer table, the frame-size rules and a stored-encoder binder, so the two programs can drift apart.

I'll split the factory-based part of `BindCompressor` into `BindCompressorFactory`. That way everything downstream works from factory names, not ordinals. On that basis I'll add `ContainerCompressors(category, format)`. It looks the container up with `FindContainer` and first lists that container's usual encoders, in their given order, when they are installed and `media::WriterTakesEncoder` accepts them. It then adds the remaining installed devices the muxer takes, without duplicates. For Windows Media, an unknown format, or a container with an empty muxer, it returns the whole category, because that writer brings its own encoders.

The default needs care. A name match on `DefaultCompressorWords` wins only when it is one of the container's usual encoders. Otherwise the first usual encoder present in the list wins. If none is present, I choose "none" (position 0) when the list is empty, when the writer compresses itself (only Ogg, through `WriterCompressesItself`), or when the muxer takes uncompressed input. Otherwise I choose the first listed entry, so the list never opens at a choice the writer would reject.

For storage I'll write `CompressorName` next to `CompressorNumber`. Reading goes through `StoredCompressor`. `kNoCompressor` means an explicit "none". A stored name is used as it is. An old setting that has only a number is resolved against the full enumeration. A number naming no device counts as nothing stored, so the list falls back to the default. If a stored factory is missing from this container's list, the default also applies. Binding a position looks up that factory in a fresh enumeration. An encoder removed since the list was built is then not bound and gives no "Failed to bind to object" message. Any bind that yields nothing clears the use flag and shows the existing "could not be created" message.

Other code has to follow. The header loses `ConfirmCompressor` and the old `InitialCompressorPosition`. Whatever dialog called them probably needs updating to pass the format and the container list. The command-line converter should drop its `MuxerOf`, `FormatName`, `FrameSizeRuleOf` and `BindStoredEncoder` and use `FindContainer`, `BindStoredCompressor` and the shared `FrameSizeRuleOf`. I'll add a Theora entry to `FrameSizeRuleOf`, with even sides required because it codes 4:2:0. `ConversionVideoEncoder` names the encoder that actually runs: `cwenc_wmv2` for Windows Media, the bound factory when a compressor is in use, otherwise `theoraenc` for Ogg or `raw`. The frame-size check can then use it.

Tests should check, for MP4, MKV, AVI and OGM in both categories, that the list is not empty and is shorter than the whole category. They should also check that it has no duplicates, that every entry passes `WriterTakesEncoder`, and that both its first entry and `DefaultCompressorPosition`'s pick are among the expected usual encoders. They should further pin down that ADPCM audio is not offered for MP4 or AVI, and Theora video is not offered for MP4.